The test database helper's insert makes every caller wrap table and column names as owned strings with the `_s` suffix, even though they are always plain string literals. That clutters the tests. Callers should be able to pass plain `u"..."` literals for both the table name and the column names.

Today `TestDb::insert` takes the table as `const QString&`. The `Row` overload simply converts its values into a `QList<std::pair<QString, db::Value>>`, so every name has to be a `QString` already. The inline form in the tests therefore reads `{{u"NumDoma"_s, 7}}`. I want the table parameter in both overloads to be a `QStringView` so a bare literal binds directly. The `Row` form should hold view-typed names, which probably means adjusting its declaration in the header. The `Row` overload then can no longer convert wholesale. It has to copy each name with `toString()` into an owned list before forwarding, and I keep the `QString`-based list overload as the single place that builds the SQL.

Views are safe here because the initializer-list temporaries live until the call returns and the names are copied immediately. With `table` now a view passed to `arg`, I'm making the separators in `join` owned strings too, though `join` returns a `QString` either way, so the argument types passed to `arg` do not change. That is cautious rather than required, and the overload set still needs a look. The empty-names case must still emit `DEFAULT VALUES`. A test should insert with plain literals, both with columns and with an empty row, and read the values back.